A job file can name a report file, or the save folder, with a C1 control character (U+0080 to U+009F), for example "&#x85;". Today such a name loses that character to "?" on the way into program text, and the report is saved under the altered name. These names should be refused like names with other control characters. The message should show each C1 character as "\xNN", the way the job file gives it.

Right now ReadBatchJobs takes the report name through RawChildText, which returns the node's Text(), the program-text form. A C1 character cannot be held there, so it is already "?" before ReportFileNameProblem sees it. That check cannot refuse what it never receives. The save folder takes the same path into SaveFolderProblem. Adding a test to ReportFileNameProblem will not work because the information is already lost. I have to look at the UTF-8 text, TextUtf8() trimmed with TrimLayout, while reading. In UTF-8, U+0080 to U+009F are 0xC2 followed by 0x80 to 0x9F. I rewrite each pair as "\xNN" in uppercase hex, then pass the result through Utf8Decode and ShownName. Other control characters, such as a C0 \x01 in the same name, then get their usual escape. Because the shown form only exists at read time, the job has to carry it to CheckBatchJob. I also need a FirstChild helper so I can get both text forms from one node.

The tests should pin down several things. First, both ends of the range, &#128; and &#x9f;, and &#x85; inside a name. Second, a name that mixes a CJK character, a C1 and a C0 character, which should show "报\x85\x01.doc". Third, the save-folder case, where the message is built from the folder as written, without the trailing slash the other folder messages show.